A firmware update wipes out the controller's current configuration with no way back. Today, once the firmware file is accepted, the boot loader starts right away and the user's settings are gone unless they saved them by hand first. What I want is for the update to save what the controller holds just before the boot loader starts. The final "updated" message should name that backup. If the backup cannot be made and the user declines to go on without one, the update should stop before anything is sent to the controller. That stop is not an error, and the controller stays connected.

Today FirmwareUpdate::run checks the chosen file with checkFirmwareFile and then goes straight into installFirmware. That step starts the boot loader unless the controller is already sitting in it, which shows up as a disk. At the end it flashes the plain "updated to version" text. Nothing keeps the configuration that the new firmware is about to wipe. The toolbar commands are getting a backup folder anyway (backUpController, which asks the user when writing fails). So the update should reuse that through the host interface instead of reaching into backup storage itself.

My plan is a new host call, backUpConfiguration, that returns an optional string. An empty string means there was no backup but the update goes on. nullopt means the user said no. Otherwise it holds the backup's file name. In run, after the file check and only when there is no disk, I call it. On nullopt I return Refused. Otherwise I keep the name in backup_. installFirmware then picks the backup-naming message when backup_ is non-empty, using a text from the backup texts header. The order is deliberate: backing up before the file check would leave useless backups behind for refused files. When the disk is already present, the controller is in its boot loader and has no configuration to read, so I skip the backup there.

The fake update host needs backUp, a settable function, plus a backupCalls counter. Its default should return an empty string so that existing tests run unchanged.

The tests should pin down several things. The backup happens exactly once, and at that moment no boot-loader write request has gone out yet; afterwards exactly one has. The closing flash text names the backup file. When the user refuses, the result is Refused, there are no boot-loader writes, toolbarDisabled stays 0, no error is recorded, and the link stays connected. A file refused for the wrong device type makes no backup call. A controller already in its boot loader makes no backup call either and ends with the plain "updated to version 1.50" message.